In TimeServerLink::connected, the LookUp failure branch builds the same "サーバの検索エラーです Error code" status text twice, once per branch. This is a readability cleanup. The status messages must stay exactly as they are today: the coded text, plus the resolver's own description in parentheses when the resolver raised the error.

Today the LookUp case calls Status in both arms of an if/else. Both arms call withCode with the same Japanese prefix and result.error. The resolver arm then appends " (%1)" filled from platform::resolverErrorText. I want to build the base text once into a local QString, append the parenthesised resolver text only when result.source is platform::ErrorSource::Resolver, and call Status a single time. The comment about resolver codes overlapping errno values stays where it is. Because the case now declares a local, it needs its own braces, or the jump to the following case labels would cross the initialisation.

The output must not change for either source. A test should drive a LookUp failure with source Resolver and check that Status gets the coded text plus the description in parentheses. It should also drive a LookUp failure with a non-resolver source and check that the text is the coded text alone. The other failure cases need no change.